The type that holds the part-specification strings, and the function that builds it, are both named after "specification texts". The page those strings fill is titled "Part Specifications", and the rating comment speaks of a "spec page". The names should match the page so readers can connect the header's types, the trainer member and the tests to what the student sees. No behaviour should change.

Today the header declares Specification_texts with five strings for the secondary, centre-tapped secondary, diode, and so on through the regulator. Make_specification_texts fills it from a Circuit_parameters, and Component_spec_lines takes it along with a supply type key. The comment on Secondary_rating calls the page the "spec page". None of these names says that the strings belong to the "Part Specifications" page, which is the page they feed. I'll rename the struct to Part_spec_texts and the builder to Make_part_spec_texts, and change the comment to "parts page". I'm keeping Component_spec_lines as it is, because its name already describes what it returns and the rename shouldn't spread further than it needs to. This is a plain rename with no compatibility alias, since the type is internal to the project.

Every use has to follow. That means the definitions in the implementation file, the Trainer's Spec_texts member and its assignment in Set_Up_Diodes_for_new_problem, and the Part_Spec_page tests. A project-wide search for the old names is still worth doing to catch anything else. The tests don't need new assertions. The existing expectations on the text fields and on the centre-tapped line should pass unchanged under the new names, and that is the check that nothing in the behaviour moved.